The test plant builder gives the second power supplier, PWX, its own utility balance row, and the model declares no alternate utilities. Because of this, the alternate-utility path in the results database is never exercised. The plant should declare PWX as standing in for power. It should buy PWX into power's balance, so the fill code can find the PWX purchase through POW's balance row.

Today the builder sets alternateStreams but never sets alternateUtilities. It also writes a separate UBALPWX balance next to the PURCPWX column, so PWX looks like a utility with its own balance. That leaves the alternate-utility mapping untested. The gap table lists PrAlternateUtility as waiting on the issue, and the fix in reading the table index is what lets it be filled now. I add the pair PWX→POW to the model description, and I drop the UBALPWX balance so the purchase column feeds power's balance. Keeping both would contradict the claim that PWX has no balance row of its own. It would also hide whether the writer really follows the alternate to POW.

The tests should pin four things down. There is exactly one PrAlternateUtility row from PWX to POW. The PWX purchase cost equals UtilityPrice("PWX"). No PrUtilityBalance row exists for PWX. Along with the report-worksheet fix, one "Premium balance" report row appears. With these checks the known-gap entries can be emptied. I still need to confirm that PURCPWX actually lands in the UBALPOW row of the matrix.